The journey test helper that answers modal windows handles only one at a time. When an answer to one modal opens another, such as a print preview's PDF button opening a file dialog, the new modal's answer breaks the tracking of the one underneath. The helper should answer stacked modals one on top of another, and never answer the lower one twice.

Today `answering_` is a single `QPointer<QWidget>`. `look()` skips a modal if it equals that pointer, and otherwise overwrites it with the new modal. So while the preview is being answered and its save-as-PDF click opens a file dialog, `answering_` switches to the dialog. When the dialog hides, `eventFilter` clears the pointer. The preview is then the active modal again, no longer matches `answering_`, and would be handed the next queued answer a second time. The same loss happens if the preview hides while the dialog is tracked: the preview's own Hide goes unhandled.

I'll turn the field into a `QList<QPointer<QWidget>>`. `look()` first drops null entries, skips any modal already in the list, and otherwise appends it. `eventFilter` reacts to Hide on any watched widget that `removeAll` takes out of the list. The re-activation of the window underneath stays as it is. The header comment needs updating too. The test to pin this down is a preview that writes a PDF through the file dialog, then presses print with no printer installed and gets the box.